File handling in the system runtime breaks down at the edges. If a score or seed file is really a named pipe, start-up can hang for good. A device such as /dev/zero can be read forever, and an oversized seed copy is read in full. A write that fails partway may leave the score file changed, and a new record may not start on its own line. A relative XDG_DATA_HOME, or a missing HOME, can put the data folder somewhere arbitrary. Replacing a picture on disk must show the new picture. I want each of these to give a clear error or the right result, with tests that lock them in.

Today the runtime works on top of Qt's file classes. It only checks that a path's folder exists and that the file exists, and it reports any failure to open as AccessDenied. The data folder comes from QStandardPaths' generic data location. The tests cover a few error kinds. One of them treats a write to /dev/full as the example of a failing write. Nothing in that check asks what kind of file sits behind the path. A FIFO in place of the score file would block the open, and a character device would keep returning data. The size of a seed copy is never checked either. QStandardPaths also does not follow the XDG rule that a relative XDG_DATA_HOME is ignored.

The fix belongs in a small layer that works on POSIX descriptors. It stats the file, refuses anything that is not a regular file, caps how much it reads, and writes to the end. With that in place the runtime can report NotARegularFile, FileTooLarge and NoDataFolder, and each needs a German description. defaultDriveFolder is worked out by hand: take XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share if that is absolute, otherwise throw. I prefer this to keeping QStandardPaths and adding checks afterwards, because the checks would have to undo Qt's own fallbacks.

In this test file I drop the /dev/full case from the append-error test. /dev/full is a device, so it now fails as NotARegularFile and no longer tests write failure. I still want a real short write, though. A full disk is hard to set up in a test, so I lower RLIMIT_FSIZE and make the process ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test. A small guard object holds the old limit and the old signal handler and puts both back when it goes out of scope. I set the limit to a couple of bytes past the existing score content. Under that limit both appendLine and replaceFile must report FileIo. Afterwards the score file must still hold exactly its old bytes, and the Programme folder must hold nothing but ppunkte.txt, with no temporary file left behind.

Next, the type and size checks. I make a FIFO at the score file's path and expect NotARegularFile from fileLength, readFile and appendLine. Both places are checked: before the open, so a pipe opened for reading cannot block, and again on the open descriptor. /dev/zero must be refused the same way. For size, I resize the seed copy to 2 << 20 bytes. That is twice the 1 << 20 read cap, so readFile must give FileTooLarge.

For records, a score file that lacks a final newline, such as " 198", must still get " 383" and " 7" on their own CRLF lines. The old code probably just appended the text after whatever was there. The header now holds decoded images as bytes plus an image, so there is probably a cache. The test therefore swaps leer.jpg for another picture and expects the new one to load. It then deletes the file and expects FileNotFound, so a cached copy can never hide a missing file.

For the XDG rules, the test sets HOME and a relative XDG_DATA_HOME and expects the home-based path. It then sets an absolute XDG_DATA_HOME and expects that path. With both variables unset it expects NoDataFolder. It saves the environment first and puts it back at the end. Several existing assertions get rewrapped to fit the project's narrower line width. Their behaviour stays the same.